The operator reduction in the sentence translator is only partly covered by tests, and several behaviours are easy to break without anyone noticing. Which symbols count as operators ("<", ">", ">=" do not), what happens to leftover characters of a longer run such as ">>>" or "<<>", operators glued to their operands, commas inside groups, grouped comparisons and a power applied to a group are not pinned down. Neither is the direct two-argument reduction with pending text. I want cases that fix the current intended output for all of these, so later refactoring cannot silently change translations.

The operator table test feeds a sentence through the operator search and compares the generated lines: temporary declarations built with T, the rewritten sentence, and the frees from Sup. It covers the basic precedence and error cases, but not the boundaries of the table itself. The rule I need to fix is that only the symbols in the table are operators. A lone "<" or ">" is not one, nor is ">=", and whatever is left over when a longer run is matched stays glued to its operand instead of being dropped or reported.

That rule has concrete outputs. In "x = a >= b" the "=" is the operator, so ">, b" become the operands of an equality and the sentence ends up as two temporaries side by side. In "a >>> b" the match is ">>" and the spare ">" becomes the left operand, giving "#_OpEsMay" with ">, b". For "a <<> b" the match is "<>" rather than "<<", so the spare "<" is the left operand of "#_OpEsDif". "a >< b" is not a reversed inequality and stays unchanged. These are the cases where a small change in how the table is scanned would flip the result, so each gets its own row.

Glued operators are the next group. "a+b" and "a&b" must still be found, and the concatenation must declare its temporary as "#STRING". The unary and doubled cases ("x = -a", "a - -b", "a +- b", "b ==c") go against the existing ANTES and DESPUES values already used in this test, so I only reuse them and do not restate what they hold. Commas also matter. Inside "f(a, b + c)" the comma separates arguments and only "b + c" is reduced. In "x = (a, b) + c" the comma cuts the left operand, so the sum takes only "b" and the rest of the line keeps its comma. Nested comparisons in "#si((a >> b) <> (c << d))" must reduce each group first and then compare the two temporaries. "^ (a + b) c" checks that a group used as the base of a power is reduced before "#_OpExpon".

The second gap is ReducirOperadores called with two arguments. The ordinary path probably never produces every shape I want, so I call it directly on a SENTENCIA and check both the returned text and the lines collected in operaciones. The contract I want fixed is this. Operators in the pending text have not been examined yet. Once one reduction happens, everything is moved back to the left side and the scan starts again from the right. Only the operator at the very start of the pending text is examined.

From that contract, "a * b" with " + c * d" yields the two products and then their sum. "a / b" with " + c + d" reduces the division, then "c + d", then adds the two temporaries. For "a - b" with " * c - d" only the subtraction happens, and the result is "#_s1 * c - d", because operators behind the first pending one are left alone. The edge cases are pending text with no operator in front ("a" plus " b" joins to "a b" with no operations) and an empty left side, where the whole pending "a - b - c" comes back untouched.

The other files get companion cases for quoted text and comments in block splitting, for the printf format check and for package discovery. They are independent of this, so nothing else here needs to change. What the new rows must pin down is the exact temporary numbering, the operand order and which leftover characters stay attached.